When a connection is closed for leaving too many look-ups waiting, the failure answers it has already been given should still reach it before the close. Losing them leaves a client unable to tell which guesses were refused. The bounded-waiting test should check that those answers arrive.

Today closeConn drops the connection's state and hands the socket straight to linkoutput::closeFor. Answers already written to the socket can still be sitting in Qt's write buffer, so the peer may see the disconnect without the SessionNOK replies that went before it. The fix is to call socket->flush() after dropConn and before closeFor, so the buffered answers go out first, as far as the system takes them. I am not changing closeFor itself, because it is probably used on other close paths that I have not checked. Flushing is best effort and not a guarantee, and the comment above closeConn should say so.

In WhatWaitsIsBoundedPerConnection I add a second client from 127.0.5.1. It floods kMostWaitingPerConnection + 20 guesses and waits up to 20000 ms to be disconnected. The test then expects exactly kFreeFailures SessionNOK answers, meaning every answer given before the close arrived.